A write on the serial link should be allowed to wait 5 s plus twice its own line time (10 bits a byte at the port's baud rate) before it counts as timed out. Large writes at slow baud rates need the extra time, and today no test confirms the link gives it.

The in-memory fake device's Write receives the time limit as an unnamed parameter and throws it away. Its LineState records counts, written bytes and queued input, but nothing about how long each write was allowed. So a link test cannot check what limit the writer passes down. Checking timing with real clocks against a pseudo-terminal would be slow and flaky. Recording the value the fake is handed is exact, and it does not depend on how long anything takes. I will name the parameter and append it to a new writeLimits vector in the line state.

I append inside the same Update that increments writes, before the holdWrites early return. That way a held write is recorded too, and writeLimits stays in step with writes. A vector instead of a single "last limit" lets a test assert that exactly one write happened and what its limit was. The test rig's Connect also needs to take a baud rate. The test should cover rows where the 5 s floor dominates and rows where the line time adds much more, such as 3000 bytes at 9600 and 576 at 1200.